The Qt window relies on a separate small unit to list this machine's mounted drives, and the Win32 window does the same with its own drive helper. The window code should own its drive listing directly. Its names should also follow the project's capitalized style, so tests call `Form()` and `SetSelected`. The behaviour must not change: the root comes first, every drive is an existing absolute folder, and names keep their exact native bytes.

Today the Qt window includes `mounted_drives.h` for the list of this machine's volumes. The Win32 window includes `logical_drives.h` in the same way. I want the Qt window's source to turn each `QStorageInfo` from `QStorageInfo::mountedVolumes()` into a `Volume` and hand those to `SelectDrives`. The header forward-declares `QStorageInfo`, so it doesn't need to include it. The root path has to stay exact. I use `QFile(rootPath()).filesystemFileName().native()`, which gives the UTF-8 bytes on Linux and UTF-16 on Windows. Re-encoding the `QString` by hand would only guess. A non-UTF-8 Linux name is already lost once Qt decodes it. The conversion throws only on a lone surrogate, and Qt doesn't return one of those here.

On the Win32 side, the error-mode guard that stops "insert a disk" dialogs while drives are probed moves into the window's anonymous namespace. It restores the old mode only if setting the new one succeeded. The old headers and their sources probably need deleting and removing from the build. Callers of `form()`, `setSelected`, `Procedure`, `Scale` and `Create` all need renaming. The tests should check that `MountedDrives()` is non-empty, starts with "/", and contains only absolute folders that exist. They should also check that `DescribeVolume(QStorageInfo::root())` carries Qt's fields and the root path's bytes.